Reports exported to PDF do not always look like the same report printed through Qt's printer path. When a family lacks an italic or bold face, Qt slants or thickens an upright or lighter face, but our PDF embeds that font file as it is, so the text comes out upright or regular. Fonts that cannot be embedded are also embedded anyway: bitmap and Type 1 fonts, outline formats the subsetter may not keep, and fonts whose licence does not allow embedding. The wanted outcome is that PDF pages match the printer path for such faces and fonts.

Right now `PdfFonts::font` gives each `QRawFont` a number among the file's fonts and nothing else. It checks the `m_sizes` cache, builds an identity key from the family, style name, weight, style and the first 36 bytes of `head`, and registers a new embedded `Font` if the key is new. The caller treats that number as the complete description of how to draw a run. That assumption fails when the raw font's requested style differs from what the font file contains. A Play run with italic set reports a non-normal `style()`, but the file is upright. Embedding it and drawing with an unskewed matrix prints upright text, while Qt's own writer slants it. Synthetic bold is the same: Qt asks for bold, the file's weight class is lighter, and we print it thin.

I want the lookup to return a small description instead of an int. It should say which font to use, what slant to apply, and how much to thicken. I'll call it `face(raw)`, returning a `Face`. A `madeBy(raw)` step reads what the file itself claims. The italic flags come from the OS/2 fsSelection and the head macStyle, and the weight class from OS/2. Each read is guarded by the table's length, with neutral defaults when a table is short. If Qt asks for bold (weight at least `QFont::Bold`) and the file's class is below DemiBold, the thickening is the post table's underline thickness divided by unitsPerEm. When that is missing or zero, it falls back to 1/24 of the em. If the style is not normal and the file is not italic, the slant is 0.3, the value Qt's writer uses. I'm copying Qt's numbers rather than inventing my own, because the test measures against the printer path pixel by pixel.

The other gap is fonts we must not embed. I considered letting the subsetter fail and then recovering, but it is cleaner to decide up front with an `embeddable(raw)` check. It rejects a font whose `head` is shorter than 54 bytes or which has no glyphs, since that means bitmaps or Type 1. It rejects a font with neither `glyf` nor `CFF `, since that means CFF2 or other outlines. It also honours the font's licence as given in OS/2. A font that fails this check gets index -1, which tells the caller to draw the run as filled outlines.

The identity map then needs to tell "never seen" apart from "seen and not embeddable". I'll look it up with a default of -2 and store -1 for non-embeddable fonts, so the table checks run once per identity and not once per size. `m_sizes` now caches the whole `Face`, so repeated sizes skip `madeBy` too.

On the writer side, `paintGlyphs` has to change. When `face.font < 0` it fills each glyph's `pathForGlyph` outline, respecting the path's fill rule. Otherwise a new `paintRun` writes the text object and puts the slant into the text matrix in place of the fixed `1 0 0 -1`. For thickening, the run is painted a second time, shifted left by half the thickness rounded to 1/64. That second copy goes inside an empty ActualText span, so text extraction does not see doubled words. The header needs the `Face` struct and the new private statics, and the report file header needs `paintRun` and `paintOutlines`.

For tests, I'll add a Play italic line to the existing comparison page so the slant is pinned against the printer path. A new test will use two temporary copies of Liberation Sans. One carries a licence that forbids embedding, so it must come out as outlines. The other lacks a bold face, so Qt thickens it. Both must render within the same small pixel-difference budget as the printer path, so the difference counting moves into a shared helper.